The headless test that runs the "ActualizarCausado" operation through `call` works out for itself what every NM_RPCOS row should receive. It re-derives the server's rule from NM_NCMOV: debit movements only, the year's date bounds, and no match on a null cost-centre code. That rule is already pinned by the server's own tests, so this second copy can silently drift from it. Instead, the test should check each written VAL_CAUS against what the server's own `causado-preview --json` reports for that row. The duplicated `#include <cmath>` should also go.

Today `callRunsTheOperationOfEveryCompany` sets the flags in NM_RPCOS and the FEC_RPCO variable, runs `call VEdUvura ActualizarCausado`, and then builds its own expectation. It seeds every NM_RPCOS key with 0. It then walks NM_NCMOV and adds VAL_TRAN for rows that meet all of these conditions: the key matches, COD_CCOS is not null, NAT_TRAN is "D", and FEC_PROC lies between 1 January and 31 December 2013 at 00:00. That is a hand copy of the server's update rule, including the choice of VAL_TRAN because company 1's V0000017 is "S". The server-side tests pin the same rule against their own fixtures. So the headless test repeats knowledge that belongs elsewhere, and any correction to the rule would have to be made twice.

The headless suite also already has a way to ask the server what the update would write: `causado-preview --json`, which `causedReportsWithoutTheModule` currently runs. It returns one object per relation row with the four codes and VAL_CAUS_NUEVO. I'll run the preview in the call test, after the setup UPDATEs and before the call. I'll build the expected map from its rows and compare each row's VAL_CAUS against that map. The audit checks stay as they are: ACT_USUA "JPEREZ" and ACT_ESTA "M", compared after trimming because PostgreSQL keeps the CHAR padding. The alternative of keeping the local computation and adding the preview beside it would still leave the duplicated rule in place, so I'm dropping it.

The key function has to work for two sources now: a database row, of which I take the first four columns with `mid(0, 4)`, and a list of QVariants built from JSON via `toVariant`. I'll make it take the whole list it's given and turn a null into an empty part explicitly, so a null COD_CCOS from either side gives the same key. JSON numbers come back as doubles. Their `toString` for whole values should probably read the same as the database's, but trimming is still needed for CHAR columns. Duplicate keys would collapse in the hash; that seems acceptable for this fixture.

Since the expected map no longer starts from NM_RPCOS, a row missing from the preview would otherwise look up a default 0 and could pass by accident. So the assertion must require `expected.contains(codes)` as well as the difference being under 0.005. That also takes over most of what `causedReportsWithoutTheModule` checked about the preview: the old check that the row count equals NM_RPCOS and that VAL_CAUS_NUEVO is present. I'll remove the preview part from that test and adjust its comment, so it now only exercises the coverage report and says where the preview is read.

On the server side, the shared movement fixtures are moving into a common header. The remote test is dropping its own module-update check. Neither affects this file directly, but the headless comment should still say that what the preview computes is pinned by the server's tests. The repeated `#include <cmath>` at the top is a leftover, and `std::fabs` still needs one copy.

What the test should pin down afterwards is that a call made while logged in to company 1 writes, for every company's row, exactly the value the preview announced, and stamps the audit columns. It should also fail if any NM_RPCOS row is absent from the preview. The preview must exit with code 0, and its stderr should be reported if it doesn't.